Text fields are read out of records and settings rows with a maximum length typed in by hand at each call: NameMax, CodeMax, 20, 5, 2, 1 and so on. These numbers are not tied to how the fields are declared, so a number that is too small silently cuts text short. Invoice text, our reference, payment text, payment terms names and register names in this file can all be affected, and the same pattern runs through the receipt and invoice posting code. Every read and write of a record's text should instead use the field's own declared length, so values come back whole and stay correct if a field is later resized.

In this file every text read but one goes through GetPString with a limit the caller picks. PaymentTermsText and the payment text in InvoiceTextByKind2 use NameMax. Register44Text also uses NameMax. Text290 and OurRef are read with a bare 20. None of these numbers comes from the field definitions in PaymentModeBlk::Rows, PEVc, IVVc or IPVc, so I can't tell from the call which ones still match the field's real width. In the other files the limits look even more arbitrary. One example is a payment mode code read with a length of 1 while the receipt's PayMode field is read with 2, and those two values are then compared with PStringEqual. A mismatch like that can make a comparison fail, or cut a name short, and nothing reports it.

The way out is for the length to come from the field itself. I'm switching every text read to GetText(record, field, out) and every write to PutText(record, field, text). Then no caller states a width. I could instead correct each hard-coded number against the current layout, but that brings the same drift back the next time a field grows. The constants would also keep looking authoritative when they aren't. Callers in the other files mostly hand in local 256-byte buffers. Here the out buffers belong to the callers, so I still need to check that each one can hold the field's full declared width. Before, the smaller limit may have been the only thing keeping the text inside them. After the reads in this file, NameMax and CodeMax are probably used less; that needs a look.

A test should fill Text290, OurRef, IPVc::Text, a PEVc name and a payment mode name to their full declared widths. It should then check that each reader returns the whole value. It should also check that a one-character and a two-character payment mode code still match in the lookups.